Every reply to a status or report request builds and holds its own copy of the response line. When many clients ask at once for a large status, the copies together overrun the memory bound for replies. Identical lines should be shared and counted once, and a line that cannot fit should be dropped rather than held.

Today `SocketReply::send(std::string_view)` copies the message into a fresh `std::string` with a trailing newline and moves it into an `OutgoingReply`. If the first `writeSome` leaves bytes waiting, the reply goes to the server's thread, and its bytes are held apart from every other reply's. Four requests for the same 2 MiB status against a 3 MiB bound therefore cost 8 MiB, although the content is identical. I want the daemon to build the line once and hand the same `ReplyLine` to every waiting request. So `send` gets an overload that takes a `ReplyLine`. The string_view overload stays and simply wraps the message in a `ReplyLine`, so existing callers keep working. The doc comment must say that an uncounted line which does not fit the memory of replies is given up.

The accounting moves into `send`. A line that is already counted is handed off as it is, because its owner holds the memory. An uncounted line first takes a hold from `handOff_->memory()` for its size. If the take fails, the line is dropped and the connection is finished, the same as when there is no server. `OutgoingReply` now keeps the `ReplyLine` and an optional hold, not a string. The daemon's `Reply` type changes to match. A test should send one counted 2 MiB line to four peers under a 3 MiB bound. It should check that `held()` stays below the bound, that each peer reads the whole line, and that `held()` returns to zero after the writes finish.